The tape module's filter and sound dialogs put a hard-coded "Tolvane T&S Display" in the caption of their warning messages. They ignore the application name the module itself carries. If the module is registered under another name, or a test builds it under a name of its own, the messages still show the fixed text and disagree with the rest of the module. The caption of every message from these dialogs should come from the module's own application name. A test should confirm that a warning raised from the filter dialog actually shows it.

Today RunTapeFilters and RunTapeSound both call QMessageBox::information with a literal "Tolvane T&S Display" caption. The filter dialog does this when the volume is not a whole number in range or the prices do not parse. The sound dialog does it when SoundChoiceProblem reports a problem. The module already has a PluginModule that knows its ApplicationName, so the literal is a second copy of that name and can drift from it. I'll make the dialogs source include plugin_module.h and pass TapeTonesModule().ApplicationName() as the caption in both places. That keeps one source of truth. Taking the title from the parent or the dialog's window would depend on whoever opens the dialog, and the module is what owns the name.

TapeTonesModule is defined by whoever links the dialogs. The real plugin probably defines it with "Tolvane T&S Display". The dialog test binary defines it that way too, next to XoGridModule. The tape window's test binary links the dialogs as well, so it needs its own definition. There I'll give the module a distinct name, "Tape Module Under Test", so the test can tell that the caption comes from the module and not from a leftover literal.

The test is awkward because RunTapeFilters runs modally. A QTimer on a 20 ms period looks at QApplication::activeModalWidget. If it finds a QMessageBox, it records the window title and accepts it. If it finds the dialog with object name "18001", it checks the volume box 18020 and types "many" into field 18021, which should fail the whole-number check, then clicks OK. The click has to be queued through QMetaObject::invokeMethod. A direct click would open the message box's nested event loop inside the timer slot, and the timer could never fire again to close it. Once a caption has been recorded, the next tick rejects the filter dialog and marks it closed.

The test should pin down three things: RunTapeFilters returns false, the dialog really was closed by the driver, and the caption equals the module's name exactly. The sound dialog's message gets the same one-line change. The filter path alone is enough to show where the caption comes from.